Drum grooves played fast are counted at half their tempo. A rock beat at 170, with the kick on each beat and the snare halfway between, comes out as 85. Four on the floor at 165 or 180 is counted from its snare, at half speed. The drum tests only go up to 150 BPM, so this is never caught. Drums at these tempos should be counted at the beat a drummer counts, up to about 200 BPM. Kick and snare alternating every quarter second should still read as oom-pah at 120, not as 240.

Beat tracking has several stages that can move to a faster or slower level. There is the surface level, the stream level for hi-hat eighths, the step level for sequencers, and the odd level for five and seven. None of them looks at how a kit's voices are laid out. When the tracker settles at half the tempo, the kick and snare alternate at the halves of each found beat, and nothing doubles it back. The tests never reach this case: CountedLevel stops drums and drum machine at 150, and FourOnTheFloor loops its BPM only to 150.

I plan to add one more stage after oddLevel, a kitLevel that decides from what is played on the kit. It applies only to material played on a kit and with at least eight beats. For each beat interval it checks whether a kick or a backbeat (snare, side stick, clap) falls at the beat and whether one falls halfway. If kicks fill one spot and backbeats the other on at least FLOOR of the played beats, and backbeats are rare at the kick's spot, it inserts the midpoints. I would rather not widen streamLevel. That stage is about hats doubling the beat, and the reason here is a different one: a drummer puts the backbeat on every other beat. This fits both a rock beat and four on the floor counted from its snare.

Ceiling: if the median period is below twice FASTEST_BACKBEAT (0.3 s), I leave the beats alone. Doubling would put a backbeat every beat faster than 200 BPM, so a polka's oom-pah at 120 stays at 120. The word "never" in the comment is softened in practice by the "few" bound. Beats with no notes at all do not count toward the played total.

Tests: raise CountedLevel to 180 for "drums 2/4 90" and "drum machine 2/4 70". Run FourOnTheFloor up to 180 for all three hat patterns, so 165 and 180 must both land on the kick. Update the comments above both tests to say kick and snare are not one beat at half tempo. The file that documents the beat levels needs a note on the kit case too. It would also be worth a test of the oom-pah case below the ceiling.